When an import or a first 'bajar' of a central is interrupted, the database is left half-made. It may hold a farm without turbines, turbines without their central, or a theoretical model row without parameters. Later loads then fail or read an empty model, and nothing in the command line cleans this up. A way is wanted to clear out those half-made rows for a given central. It should work by central NID, run as one all-or-nothing batch, and leave complete data untouched.

Today the command line registers model commands like 'bajar', but nothing repairs a central whose rows were left half-written. The model loader used to undo a failed first load itself by retrying two DELETEs with pauses. That attempt could still fail and leave a model row without parameters, and every later load would read it and fail. That in-place cleanup is going away. The loader now raises when a central has no turbines and tells the user to run 'modelado_ro reparar --central NID' and import again. So the command it names has to exist. I'm adding it next to 'bajar'. It reads the central with CentralDeLaLinea, opens a connection with Conexion(c) (so --pasarela probably comes from the shared connection options), and prints whatever RepararCentralEnDB reports.

The actual detection and deletion live in the model file, not in the command. There it can compose all the statements and send them in one gateway batch, the same way ActualizarEnDB now does. I don't want the command issuing its own DELETEs one by one and ending up half-repaired. The help text has to state the rules: a farm without turbines, or turbines without their central, is deleted together with all its models. A model without parameters is deleted with its etha rows. Complete data is left alone. Tests should pin down that a whole farm is untouched, that each half-made case is removed, and that a failing batch changes nothing.